Writers always replace an existing output file, so two runs aimed at the same names, or a rerun over finished results, silently overwrite each other. Users want a no-clobber mode, given as -k or --no-clobber, that keeps every existing output and refuses to write over it. It must hold even when several runs race for one name: exactly one of them should end up writing the file.

Today a writer builds a temporary file next to its target and renames it into place, which replaces whatever already has the name. A check done before writing, such as asking whether the path exists or a clobbers-style test, cannot stop a race: another run can create the file between the check and the rename. So the decision has to be made at the rename itself. I'll add a keep flag to KivPlace, defaulting to false so existing callers behave as before. I'll also add a keep parameter to WholeFile::open, also defaulting to false. open stores the flag in a new keep_ member and commit passes it on to wkivdone. There the final placement should use a no-replace link or rename, so the loser of a race gets EEXIST.

Callers have to tell this case apart from a real write failure. When commit fails with EEXIST and keep is set, they should report that the file was kept rather than showing a generic create error. A test should race two writers with keep set at one name. Exactly one should succeed and the other should report EEXIST. The test should also confirm that an existing file comes through byte for byte untouched and that the temporary file is gone.